When the connection ends, the client cannot tell whether the server closed it in the ordinary way after accepting the join, or whether the join was refused or never accepted. The disconnect text defaults to "server closed" even before any join arrives. The client should report the close as the server's own only once the join is accepted and no refusal has come.

Today `GameClient` keeps only a disconnect text. It starts as `kServerClosed`, and a refusal message replaces it with the refusal's text; the test checks that the last of two refusals wins and that its Latin-1 "Caf\xE9" arrives as UTF-8. Because the default already reads as "server closed", nothing separates a real close after a successful join from one where the join never got that far. I want the close state to carry, next to the text, whether the close is the server's own. I would reach it through an accessor returning both, so the window reads them together.

The rule is simple: false at the start, set when `MSG_JOIN` is received, and false again once a refusal arrives. The default text can stay `kServerClosed`. The test should pin all three states: false at the start with the default text, true after the join, and false after refusals with the text "Café refused". The existing part about nothing being sent after `End()` stays as it is. Whatever displays the close probably needs a look so that it uses the new flag.